The conversions from Duration and Time to their builtin_interfaces messages each repeat the same floor-division logic for splitting nanoseconds into seconds plus a non-negative nanosecond part. The two copies should share a single implementation so they cannot drift apart and fixes land in both.

Today both Duration::operator builtin_interfaces::msg::Duration and Time::operator builtin_interfaces::msg::Time call std::lldiv on nanoseconds_ with kNanosecondsPerSecond. When the remainder is negative they step sec down by one and add a full second to the remainder, so nanosec always ends up non-negative. The two bodies differ only in the message type. I am moving that logic into one templated helper, detail::split_into_seconds, parameterised on the message type, in a detail/seconds_split.hpp header. A template fits because both messages expose the same sec and nanosec fields.

The helper needs its own nanoseconds-per-second constant. The local one in the time file's anonymous namespace goes away. I still need to check whether the duration file defines its own copy elsewhere, and neither file needs <cstdlib> afterward. Tests should cover zero, positive values, exact negative seconds such as -1e9 (expecting sec -1, nanosec 0), and non-integral negatives such as -1 ns (expecting sec -1, nanosec 999999999). Both Time and Duration should be checked.